Long messages to a page are handed over beside the event stream, but today every later message to that document waits on the native side until the page confirms the hand-over. Each long message therefore costs a round trip and stalls the stream behind it, and the native side carries a queue and a callback for every window. I want long messages handed over without holding up the stream, with the page still acting on messages in exactly the order the program sent them.

At present `PageWindow::send` goes through `HandOvers`. A message of at least `kHandOverBytes` becomes the one hand-over under way, and everything sent after it queues in `waiting_`. `PageWindow::hand_over` then calls the page's `put` with the token and the text as arguments. Only when that call ends does `handed_over` push either the marker or, if the page did not take it, the whole message. After that it releases the queue up to the next long message. Order is kept by stalling the native side, which adds a round trip per long message, a shared_ptr kept alive for the call, and a reset on every new document.

The bridge script can keep order itself: when the stream brings a marker whose message has not arrived yet, it holds back what follows until `put` delivers it. So the native side can run the hand-over script and push the marker straight away. With no waiting there is nothing to queue and no ending to report, so `HandOvers`, `GtkShell::handed_over` and the reset in `drop_stream` can all go. Also, `hand_over_script` has to stop returning a body that takes arguments. It should build the whole call, with the token and the text written into it as string literals. `json_dump` gives literals that JavaScript reads the same way, because quotes, backslashes and control characters are escaped, and a line or paragraph separator may stand in a JS string as it is. I only hand over when the stream is open, since only then does the page have the bridge. If `random_id` fails, the message goes whole in a frame.

The old ordering test goes away. A small test should pin the marker's form, `{"stash":"…"}`. The node test of the bridge should feed it the real output of `hand_over_script`. Its text should include a quote, a backslash, U+2028 and `</script>`, and the test should check that these arrive intact and in stream order behind the marker.